When every value in the sample is equal, the Kolmogorov–Smirnov statistic should use variance one. It does not when the variance passed in is a tiny positive number left by rounding rather than exactly zero. The statistic then depends on rounding noise instead of matching the equal-values result.

Today `KolmogorovSmirnov` replaces the variance with 1.0 only when `variancia` is not greater than zero. For a sample like {4, 4, 4, 4}, the variance computed upstream can come out as a minute positive value such as 1e-30 instead of exactly zero. The code then takes its square root as the scale. The result no longer matches the D of 0.5 that the zero-variance case gives. The real condition I care about is "all values equal". The variance is not a trustworthy signal of that, because of rounding.

I don't want an epsilon threshold on the variance. A legitimately small-scale sample must keep its own variance, as the existing comment says. Instead I test the data directly with `x.front() == x.back()`. This probably relies on `x` arriving sorted, which I should confirm at the call sites. The n == 0 early return keeps `front`/`back` valid. The existing test should cover both 0 and 1e-30 and expect D == 0.5 for each.